When Execute stops on a bad shock-loss value, such as a screen distance outside the duct, it reopens the Shock Losses sheet at the entrance and exit page. The user then has to look through the tabs for the faulty entry. The sheet should open on the page that holds the value the message names.

Right now runShockLossesCommand marks the document modified and fills ShockLossValues from the document. It runs the sheet through the port and, on OK, takes the values back. CShockLossSheet always calls setCurrentIndex(0) and activate(0). On the Execute path, validateShockLosses stops with only the message text from firstRowFault and nothing about the page. I'll have firstRowFault return the message together with the page that shows it, so run.stop receives the page. Execute then passes run.sheetPage to a page-aware entry point, the way runDuctDetailsAtPage already works. runShockLossesCommand keeps its current signature and asks for page 0, so menu invocation behaves as before.

The page travels to the sheet through ShockLossValues as a read-only pageInFront field. I'll set it on the before copy so values starts out equal to before. The sheet clamps it to the tab range, which covers a bad index. Tests should check that Execute hands Screen to the port for a screen-distance fault and that the sheet opens on Dampers when asked.